When the drafts window opens for a project given on the command line, that project is listed but nothing is selected, so its preview stays empty until the user finds and clicks it. On startup the given project should already be selected so its preview shows straight away, even if it also turns up in a scanned drafts folder.

TakeResult drops results from stale scans. It then records the currently selected folders through SelectedFolders, rebuilds state.rows from found.search.projects, and resets state.previewed. The old selection is presumably restored against the new rows, so a selection survives a rescan. On the first scan nothing is selected yet, which is why the given project's preview never appears. I want to add to that remembered set only once. So I need a firstScan flag in WindowState that starts true, probably set where the state is built, and I read and clear it with std::exchange. That way a later rescan never selects the given project again after the user has moved away from it.

Checking only ProjectOrigin::kGiven is not enough. A given project that also sits inside a drafts folder may come back with a different origin. So I also compare each entry of state.places.given, lexically normalised, with the project's folder and with its draftFile. A test should check that the given project is selected after the first result. It should cover both a given folder and a given draft file. It should also check that a second scan keeps whatever the user selected and does not force the given project back.